Tag processing checks every tag name against the installed allow/deny name lists, one check per tag. Those lists are ordered sets of strings, so the lookup costs more than everything else done for a tag that is over budget. A workload has only a handful of distinct tag names, so this is wasted work on a hot path. I want the per-name check to get cheap for names seen repeatedly. The verdict for each name must stay exactly right, including names that look alike, and including denied names that come back many times.

Right now ProcessTags runs `core::digest::TagNameAllowed(name)` inside the per-tag callback for every item in a burst. That happens before the budget check, so even tags that end up discarded pay for an ordered-set lookup. The lists are installed before any task runs and do not change under it. That makes it valid to remember a verdict per name for the lifetime of the loop.

I'll keep a small fixed table of remembered verdicts, 32 slots, local to ProcessTags, alongside the existing `id_crcs` array. Each slot is keyed by a cheap mix of the name's length and its first and last bytes. A full hash would cost close to what it saves. Since a workload has only a handful of distinct tag names, a sorted vector or unordered_map would be overkill. The trap is collisions. Each slot must store the full name and compare it on lookup, so look-alikes evict rather than inherit a verdict. The slot must also carry a valid flag, because an empty name with default state must not read as "allowed=false" without asking. Empty names take the length alone as the slot.

The test should pin that down. Use names with the same length and the same first and last letter, some denied ("uuid", "uxid") and some not ("uaid", "ubid"). Include a long name beyond small-string size next to a near-twin that differs only in the last character, each once. Check that the sent tags match exactly the non-denied counts, and that `sketch.never_seen.tput` counts the five non-denied occurrences. Finally, reset the lists afterwards.